In the window-procedure test that checks quitting on close and on the Escape key, the anonymous struct describing each case spans four lines. That is more vertical noise than two fields justify. The table should read as one compact, glanceable unit, with the cases and their meaning left exactly as they are.

The test PostsQuitOnCloseAndEscapeAfterTheMessagesStillWaiting builds a const array named cases. Each element pairs a Message with a quits flag: WM_CLOSE and WM_KEYDOWN with VK_ESCAPE expect a quit, while WM_KEYDOWN with VK_RETURN, WM_KEYUP with VK_ESCAPE and WM_SETFOCUS do not. The struct holding those two fields is written across four lines, which pushes the table down and separates it from the test name. Since the type is used only here, putting it on one line keeps the declaration and its data together.

I could pull the struct out into a named type above the test. That adds a name nobody else uses, so I am keeping it anonymous and inline. The change is formatting only. Field order, the initializers and the expected results stay the same, and the Seen alias and the rest of the test are untouched. No test behaviour changes. The existing cases still check that only close and Escape key-down post a quit.